The mixer picks its vector width when it runs. On a processor with AVX2 it mixes eight frames at a time, and otherwise it uses the plain path. The two paths are meant to give the same samples bit for bit, but nothing checks that. The tests only ever exercise whichever path the test machine picks, so a mismatch in the wide path could go unnoticed. Tests need a way to choose the path the mixer uses. There should also be a test showing that both paths produce identical output across a demanding mix.

On x86-64 the mixer's interpolation runs in one of two ways. One is a plain per-frame loop, which takes the sample index from the high 32 bits of the position and a 15-bit fraction from the low half. The other is an AVX2 version that gathers each lane's sample pair, handles eight frames at a time and sends the leftover frames through the plain loop. The comments claim "the same samples bit for bit", but only the processor decides which path runs. On an AVX2 machine the plain path never runs under the tests, and nothing compares the two at all.

What I need first is a switch in the host sound kit that chooses the path: true means AVX2 where the processor has it, false means only what every x86-64 processor has. It goes next to the other host helpers, and its comment should make clear that both paths mix the same samples. While I'm in the interpolation code, the split between `interpolateFrom` and `interpolate` only exists to let the wide version hand its tail to the plain loop from a starting frame. The wide code is being reorganised around the switch, so I'm folding the plain loop back into a single `interpolate` that starts at frame zero. I still need to check that every caller of the removed helpers is updated.

The test builds two banks, one DSP-ADPCM and one 16-bit PCM, each holding four samples of different lengths. Two of the four are stereo. One loops from 1237 and another from 700 to 15001, which are loop points inside a frame. One is only 13 samples long, and one plays once and ends at 3001 samples. Every seventh sample is forced to full scale so that any saturation in the arithmetic shows up. I mix the same scene twice, once with the switch on and once with it off, calling the reset and init before each pass. The switch is set after `FSOUND_Init`, because the reset probably puts it back to its default.

The scene plays twenty channels, more than are mixed together at once. One channel runs at 1 Hz and another at 384000, and the rest are spread in between. Pan, volume and reverb send levels vary from channel to channel, one channel sits at full volume, and the reverb is turned on. The mix is pulled in pieces of 800, 333, 1, 960, 4001 and 257 frames, none of them a whole block. That way the leftover frames after the last group of eight, and positions carried from one mix call to the next, both get covered. Twenty-four rounds are enough for the one-shot samples to end and the loops to wrap.

The test has to pin down three things. Both passes must produce the same number of samples. The output must not be mostly silence: more than half the values must be nonzero, otherwise two silent mixes would compare equal and prove nothing. And every value must match, with a failure reporting the frame and the side. At the end the test sets the switch back to wide so later tests run with the default. On a machine without AVX2 the two passes probably both take the plain path, and the test still passes there.